A station row's label position, stored in twips, goes straight onto the map today. A hand-edited or damaged row with a huge value, a negative value, "nan", "inf" or text that is not a number can put the label off the picture. It can also push the coordinates so far that the pop-up, alarm mark and tip placed beside the label come out wrong through integer overflow. Whatever a row says, the label should land on the picture, between zero and the largest map extent the program supports. Rows with ordinary values should keep their present positions.

Right now FrmMain::loadStations builds each label's top-left as a QPoint of twipsToPx(record->left()) and twipsToPx(record->top()), with no bounds. That point then feeds popupRect, alarmMarkRect and alarmTipPosition, which add and subtract sizes from the label rectangle. A twips value of 1e300 or infinity either overflows in the double-to-int conversion, or gives a coordinate near the int limit, so label.right() + 1 and similar sums are no longer what they should be. A negative value puts the label above or left of the picture, where no one can reach it.

I'll fix this in two layers. twipsToPx has to saturate instead of overflowing. Finite values keep their current rounding: 15 twips gives 1 px, 22 gives 1, 23 gives 2 and -23 gives -2. Plus or minus 1e300 and infinity clamp to plus or minus 100,000,000, and NaN becomes 0. On top of that, a small function in the map geometry code takes the two twips values and clamps each pixel coordinate to the range 0 to kMaxMapExtentPx. loadStations calls it instead of building the QPoint inline. Clamping inside twipsToPx alone would not do, because that conversion also serves sizes and positions that may legitimately be negative. Keeping the map bound in the geometry code next to popupRect and friends keeps the rule testable without a window.

For edge cases, NaN on either axis must go to 0, not to whatever std::clamp makes of an unordered value, so twipsToPx has to deal with NaN first. Non-numeric text such as "abc" still has to parse as a row. StationRecord::parse probably turns it into 0 or NaN, and I need to confirm that it does not reject the row. One pair of values, 491505 and 491520 twips, lands exactly at and one step past 32767 px, so it pins where the upper clamp begins.

The tests parse real station rows through StationRecord::parse. They check the clamped top-left for ordinary, huge, negative, NaN, infinite and non-numeric values. For each case they also check that the pop-up starts right after the label, that the alarm mark ends right before it, and that the tip lies to the right of the label's left edge, which shows that nothing overflows at the extremes. A separate table test pins the rounding and saturation of twipsToPx.